Changing the record number in an index entry today takes a separate delete and insert on the tree. The entry usually keeps its place in the key order, so a tree should be able to swap it in place. This avoids page churn and rebalancing.

The tree interface in TBdxTreeBase offers only Insert and Delete, so the index file has to remove the old entry and insert the rewritten one to change an entry's record number. In a B+ tree that can trigger a rebalance on the removal and a split on the insertion, even when the new entry would land in exactly the same slot. I want a virtual Replace on the base class. Its default deletes and, only if that succeeds, inserts, so every tree gets correct behaviour. It returns false and changes nothing when Item is absent. The caller guarantees NewItem is absent and the same size.

The B+ tree overrides it and overwrites in place when the neighbours in the leaf, or failing those the nearest separators on the path, still bound NewItem. The edges need care. A leaf's items are not less than the separator before it, so that comparison admits equality; against the one after, it is strict. The index file's ChangeRecordNo must count a fresh insert when Replace fails. A test should check that in-place cases leave the leaf chain unchanged, and that a move past the separator relocates the item.